When a statement fails, the error description quotes the whole statement text. An insert that carries a long typed description can turn one error message into a page of text. The quoted statement should be cut to its first 300 characters, enough to recognise it. The SQLite and Postgres paths should quote statements the same way.

Today ThrowEngineError builds its own RuntimeError from the engine message, " in the statement: " and the full shownSql. PostgresEngine::Fail repeats the same concatenation. The empty-statement refusals in Statement's constructor and in PostgresEngine::Run each assemble their own "The statement is empty: " text as well. None of these shortens the statement, so a long literal ends up verbatim in the description. Cutting the text in four places would invite drift. Instead I'm putting one helper, QuotedStatement, next to the shared error numbers to take the first 300 characters. ThrowStatementError and RefuseEmptyStatement build on it, and both engines call those. In this header I only have to update the comments: shownSql is now quoted cut to 300 characters, and ThrowEngineError quotes as QuotedStatement does.

Edge cases are a statement of exactly 300 characters, which stays whole, and one just longer, which gets cut. When shownSql is empty, the constructor probably already falls back to engineSql; I still need to check that. A test should pin down the kStatementErrorNumber code, the unchanged message shape for short statements, and the truncation for a long insert in both engines.